The benchmark's goal table shows how our write and load times grow when the property count rises tenfold: 10,000 to 100,000 and 100,000 to 1,000,000. It gives no comparison for how libxml2 itself scales over the same steps. So when our ratio misses its limit of 11, nobody can tell whether the fault is in our code or in what the machine's caches do with ten times the data. Show libxml2's own scaling beside ours as reference rows. These rows have no goal and must never fail the run.

Today every Row carries a limit, and the goal table marks a row met when ours divided by baseline is at most that limit. The row's result is folded into allMet, and the limit is printed with %.2f. FlatGoals adds the scaling rows for saving and loading at ten and a hundred times the data, each with a limit of 11.0 against our own smaller run. The small, medium and large results already hold libxml2's save and load times in their baseline fields, but nothing puts them side by side. That means a miss on our side can't be judged against what the hardware does to any parser as the working set outgrows the caches.

I want reference rows that reuse the same table format and don't add a second table or a separate Row kind. The lightest way is to let a limit of 0 mean "reference". No real goal could have a limit of zero, because a ratio of two positive times is never at most 0. I'll note this meaning on the limit field. A reference row counts as met so that allMet stays unaffected. It prints "-" in both the "at most" and "met" columns, while the ratio is still shown. Because of that, the limit column becomes a string. For real rows I format it with std::to_string truncated to four characters, which gives "11.0" for the existing limit. I should check that this truncation still reads well for any other limit values used elsewhere in this file.

I'll then add four rows: libxml2 writing and reading at 100,000 against 10,000, and at 1,000,000 against 100,000. Each uses the medium or large baseline over the smaller baseline and has a limit of 0. To check the change, a run should show these rows with a ratio and dashes. It should also show that a run where only these rows go past 11 still reports every goal as met.